After a restart, the files the rescue writes back into the drive can show as "all safe" before the engine has uploaded them. The engine only queues a rescued file once it hears of the file's close, which can come several looks later, but the status counts such a file as waiting for one look only. The status should keep counting each rescued file until the engine names it or its cache shows it uploaded or removed, without counting it twice once queued. Also, a file the rescue could not place should be tried again once whatever blocked it has changed.

Today refresh() works out m_rescuedSinceLastLook as the drop in the set-aside count since the previous look. apply() then adds m_setAsideFiles to the queued count. When the engine reports nothing in progress and nothing queued, it puts m_rescuedSinceLastLook in as the queued count instead. So a rescued file waits for exactly one look after its set-aside entry goes. If the engine hears of the close later, as it can, the next look finds the set-aside folders empty and the engine idle, and the status says all safe while the file has not been uploaded. With looks coming close together, for example when the writers list changes, this early all-safe is easy to hit.

The cause is that a count cannot tell which files are still pending. I want to keep the rescued files by path, in something like m_rescuedWaiting, and drop a path on either of two signals. The first is the engine naming it in a snapshot's transferring or transferred list, after which its own counts hold the file. The second is a new notUploaded hook, which reports which of the waiting paths the engine's cache still holds as written but not uploaded. The second signal is needed because the engine keeps only its latest transfers, so a file can be uploaded without ever being named at a look. It also covers a file the person deleted. The hook runs in the pool with the other set-aside queries, and I skip it when nothing is waiting.

Counting needs care. An unnamed rescued file may already be in the engine's queue, so adding the waiting set to uploadsQueued would count it twice. The waiting files should count as at least as many as there are of them. With three waiting and the engine queuing two, the status says three. When it queues four, it says four. Once the engine names a file, that path leaves the set and the engine's in-progress and queued figures carry it. I keep adding the still-set-aside count on top, as now, since those files are not in the drive at all yet.

The second need is files the rescue could not place. Today each one stays a problem row until the next start. The record now keeps what the rescue saw in the file's way. From refresh(), a step that probably ends up as retryUnplacedWhenMoved compares that with what lies there now. It starts a new rescue only when they differ and no rescue is running. If a retry ends without writing a new record, because it was stopped for instance, I must not retry again for the same look, or every refresh would start a rescue. A retry that fails again writes the current look, and the file waits for the next change. The rescue's failure log line should drop "at the engine's restart", since rescues now also run mid-session.

The model tests should pin all this down. One test places three files behind a gate, keeps their paths in notUploaded, and checks over several looks that the status stays at "Uploading 3 files". It checks that engine queue counts of two and then four give three and four. Naming a file moves it into the engine's counts, and clearing notUploaded brings all safe and zero pending. A second test checks that no retry starts while the first rescue runs, that a retry follows a change of inTheWay, that no repeat follows a recordless end or an unchanged look, and that a third try follows a further change.

The upstream test that lists the drive repeatedly should call windowOpened() as it polls, record any all-safe seen before both files reach storage, and then wait for all safe to appear.